Dialogs that port MFC list controls can't get the behaviour some of their templates ask for. Today every left click or double click in a list reaches the dialog before the list selects the row under it. A template that says "clickafterselect" is ignored, so handlers read a stale selection. Dialogs also get no LVN_KEYDOWN when the user presses Up or Down, so they can't react before the selection moves. Columns also can't be made narrower than Qt's default minimum section width, even when the owner sets a smaller width. All three should behave as the templates and owners expect.

Right now the list view watches its viewport with an event filter. On any left-button press or double click it builds a NotifyInfo with NM_CLICK or NM_DBLCLK, the row and column from indexAt, and the client point, then sends it to the dialog. After that it checks whether the view still exists and whether a handler opened an editor. All of this happens before QTreeView's own mouse handling runs, so the selection hasn't changed yet when the dialog sees the click. That's the Win32 default, but list templates can say "clickafterselect", and those dialogs expect the row to be selected already. Build never reads that flag.

I'll keep the filter path as it is for the default case and add a per-view bool, clickAfterSelect_, set from Build with c.Has("clickafterselect"). When the flag is set, the filter steps aside, and mousePressEvent and mouseDoubleClickEvent send the notification after calling the QTreeView base, so the selection has moved by then. I could instead send a delayed notification from the filter, or listen to selectionChanged. Neither fits: a click on an already-selected row changes nothing, and a queued call muddies ordering. Overriding the handlers gives the exact order I want. The code that builds the notification is shared, so I'll pull it into a private SendClick used by both paths. In the after case there's no editor hand-off check. The base handler has already run, so there's nothing to swallow.

For keys, I'll override keyPressEvent to send LVN_KEYDOWN before the base runs. The NotifyInfo struct needs a key field. I'll map Qt::Key_Up and Key_Down to VK_UP and VK_DOWN and everything else to VK_OTHER, which is all the dialogs need. A handler may destroy the list, for example by closing the dialog. So I'll guard the view with a QPointer and only call QTreeView::keyPressEvent if it's still alive, the same as the click path. The base mouse handlers in the after case also run before the notify, so nothing touches the view after SendClick there.

The column width problem is that QHeaderView enforces a minimum section size based on the style. An owner asking for a 0-width or very thin column gets clamped, which breaks hidden or narrow columns. Setting setMinimumSectionSize(0) in the constructor hands that decision back to the owner. That needs QKeyEvent included for the new override. The header comment for the list should say when clicks and keys reach the dialog. Alongside this, edits get an EN_KILLFOCUS notifier and windows an OnShowWindow hook, which these dialogs likely need too. Those live elsewhere.

Edge cases: a click below the last row still reports item -1 in both modes. A right click sends nothing either way, because both paths check for the left button. In after mode, a double click gets the base's press/double-click sequence first, then NM_DBLCLK. Whether the earlier press also produced NM_CLICK depends on how Qt delivers the events, so I should check that it matches what dialogs expect. Key notifications go out for every key, not only arrows, with VK_OTHER for the rest.

Tests should pin down that in default mode the handler sees the old selection on NM_CLICK. With "clickafterselect" it should see the clicked row selected. LVN_KEYDOWN should carry VK_DOWN while the selection is still on the previous row, and a handler that deletes the list during LVN_KEYDOWN must not crash. A column set to width 0 should stay 0.